On the transponder-key page, "Write on Key!" and "Erase Key!" act on whatever key is in the reader's field when the command finally runs, not on the key the page showed when the user pressed the button. If the key is swapped, or leaves the field and comes back locked, the typed values can land on a different key. Each command should reach only the key the user saw, and the user should be told plainly when nothing was sent. Closing the window mid-command must still finish or report the change, with any message visible after the window goes.

Today `OnWriteOnKey` collects the edits and, inside `WithModelThen`, checks only that `Key().Unlocked()` before handing the edits to `StartKeyCommand(edits, command)` or to `RunConfigurationPath(edits)`. Nothing records which key was shown. `StartKeyCommand` greys the page, takes the token and builds the image. `RunKeyCommandOnReader(command)` then runs on the command worker against whatever the reader holds at that moment. The configuration path is worse. `WriteConfigurationKey(run, k)` asks for key k, reads it and writes it, and nothing ties the run to the key whose codes were typed.

The cause is that a command carries no identity of its target. I want a small value that travels with it: the command, the typed edits, and the serial shown when the user asked. I'll add `KeyOrder` to the model header with those three fields and take the serial from the page through `SerialShown()`, which gives 0 when no key is shown. The check then happens with the token held, just before anything is sent. The model must still show that serial unlocked (`KeyAskedAboutRefusal`), and the field must read as that same key (`FieldHoldsKey`). Otherwise nothing goes out. The two refusals need distinct wording: `kIdsKeyNotInField` when another key or none is shown, and `kIdsKeyLockedAgain` when the same key came back locked. Both take the serial, so I'll give the page one way to say them, `SayNotAskedKey`.

I could keep the `Unlocked()` test in `WithModelThen` and compare serials there. But that runs before the token is held, and a swap can happen between the check and the send. The check belongs on the worker side. So `RunKeyCommandOnReader` takes the whole order, and the command ends with a `KeyCommandResult` that says whether anything was sent. That result also carries a refused typed value, which means the image build moves into the command as well. A new `EndKeyCommand` then reports the outcome. On a refused value the page comes back over what it shows and is not read again. `ShowKey` gets split so that `ShowKeyValues` can refill the controls without the meaningless warning or the disable step. `EraseKey` takes the order too, so erase gets the same guard.

Closing the window matters here. I'll have the token taken "for a change the user asked for", passing the button text as `what`, so that a close either carries the change out or says it could not. While the window closes, it closes the boxes over it. `SayOver()` therefore returns the host frame when the window is closing and has one, and messages such as `ShowRefusal` go there. In the configuration path, a closing window asks for no further key, and the run ends by saying how many keys were written.

The configuration path needs splitting. `RunConfigurationPath` takes the serial and refuses before remembering codes. `AskForConfigurationKey` prompts for key k on this thread. `WriteConfigurationKey` runs the read and the write as one turn on the worker, so a close cannot cut between them. `AfterConfigurationKey` decides what follows. A key holding money is written only once the user agrees, and only onto that key. The optional `overwrite` serial carries that agreement into the retried turn. `EndConfigurationWrite` gains a serial so that `kIdsKeyNotInField` can name it.

Tests should pin down several cases: a write is refused when the field holds a different serial; a key relocked after re-entry gets the locked-again text; nothing is sent in either case; a refused typed value brings the page back without a new read; the configuration run never overwrites a money-holding key without agreement, or onto another serial; and a close during a run ends it with the written-key count shown over the host frame.